The tests that need a file write to fail currently block the save's temporary file name with a folder. That only works while a save uses one fixed, predictable temporary name, so these tests break if the naming changes. I want a way to make writes fail, as on a full disk, that does not depend on how saves name their temporary files and leaves nothing to clean up.

Today `impedir_escritura(ruta)` creates a directory at `platform::tempPathFor(ruta)`, so the next atomic write of `ruta` cannot create its temporary file. Callers then have to remove that directory by hand. The trick assumes each target has exactly one temporary path. The interrupted-save test now filters leftovers with `platform::isTempPathOf` and says the next save removes them, which suggests saves may use varying temporary names, and a single pre-made folder probably cannot block those. File modes are no option either, because the tests run as root.

So I'll move to the shared test helper `prueba::EscriturasFallidas`. It sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so files still open for writing but every content write fails. The limit applies to the whole process, so its lifetime must be scoped. I'll store it as an `std::optional` in `Carpeta`, set by a member `impedir_escritura()`, so it lasts as long as the folder. Any file the test needs must be written before it is engaged. Callers lose their per-path argument and the cleanup call. The tests should still check that the write-failure message names the file and that the old file's bytes are unchanged.